When a drive's root sits near the path limit, its result log can't be read back as a past log. Opening by host path fails once the full path is longer than the system accepts in one call. Loading such a log should work like any other, adding its lines to the list.

Right now TextReader, for a file outside a folder handle, converts the drive path with ToHostPath. It then opens that host path with a single Open from AT_FDCWD. When the host path reaches PATH_MAX, that call fails with a name-too-long error. LoadPastLog on the result log of a deep drive therefore comes back as a read failure. Other parts of the program evidently already handle these drives, because the existing test expects a.txt overwritten and zenkaidt.txt to read back as its baseline. My fix: keep the single call for paths under PATH_MAX. For longer ones, split at the last slash, open the folder with OpenHostFolder (which opens it part by part), then open the leaf relative to that folder's descriptor and close the folder. I carry errno along at each step so the error reporting stays right. If the last slash is at position 0, the folder is "/".

I'm extending ARootNearThePathLimitIsADriveLikeAnyOther rather than adding a new test. After Start, it calls LoadPastLog(ResultLogPath()). The test should check three things: the call doesn't throw, the outcome is neither refused nor readFailure, and ListCount grows by exactly three (header, tree and closing lines). It also needs the PastLog and ResultLog headers included.